String-table texts use three placeholder styles: numbered "%1"/"%2", "%s", and printf fields like "%d" or "%.1f". Each style is filled by its own helper, so a text only renders correctly if its caller picks the matching one. Otherwise fields show up raw, for example in the hearing-test progress line "%s: Ton %d von %d". I want one filler that handles all of these, plus "%%", so that every caller gets consistent output.

Right now SubstituteS only recognises "%s". It puts in the next argument, or quietly drops the "%s" once the arguments run out, and copies every other character as-is. StringTable::Format has its own loop that replaces only "%1" and "%2" and leaves printf fields alone. ToneDialogRules has a separate Fill for printf fields. This is why Format(133, ...) returns "%s: Ton %d von %d" unchanged. I'll rename SubstituteS to FillText and make it the one filler. Format then just calls it with {arg1, arg2}, ToneDialogRules::Fill goes away, and the callers in the trend, page-painter, calibration and hearing-test dialog code switch over.

The tricky part is telling "%1" apart from a field like "%10d". I treat a digit 1–9 as a numbered argument only when the next character is not a digit, '.', or a letter. A numbered reference beyond the argument count stays literal. Any other field (digits, '.', 'l', '-' ending in a letter) takes the next argument in order. If none is left, the '%' is kept and the rest is copied, so the field stays visible. "%%" becomes '%'. Arguments are appended and never rescanned, so a file name containing "%2" survives. Tests should pin down the progress text, mixed "%.1f"/"%ld"/"%%" with leftover "%d", an argument that itself holds "%1", and reordered "%2 vor %1" with an out-of-range "%3".